The GUI test driver cannot fully check a save-to-file flow, such as saving the journal. Scripts cannot see which file name the save chooser proposed. They cannot check whether the chosen file was written or what it contains. Answering a save chooser with a file is also unreliable: the chooser checks the chosen name in the background and ignores an accept that arrives too early, so the dialog can stay open. Scripts should be able to query `dialog.name`, and `exists` and `text` on `file:<path>`. An accepted save should reliably complete.

Today `property_of` answers the `dialog` id with `g_last_dialog_text` whatever property is asked for. It has no way to reach the file system, so a script can only check the dialog's message. In `answer_tick`, when the dialog is a file chooser and the answer is `file`, the driver sets the filename, current name and folder, then picks `GTK_RESPONSE_ACCEPT`. That accept can be lost: the chooser validates the chosen name asynchronously and drops a response that comes before the check finishes.

A fixed delay before responding would be fragile. Instead I remember the accepted chooser in a global and register it with `g_object_add_weak_pointer`, so GTK clears the global when the dialog is destroyed. At the top of `answer_tick` I re-send `GTK_RESPONSE_ACCEPT` on every tick while that pointer is set. The tick already returns TRUE, so it keeps running. One trade-off: while the chooser lingers, no other dialog gets answered. If the app never closes the chooser, the driver keeps responding indefinitely. That is acceptable, because a chooser that never closes is a failure the script should surface anyway.

For the proposed name, I read the chooser's first entry with `first_entry` before the driver overwrites it with `set_current_name`. I store it in `g_last_dialog_name`, which is empty if there is no entry, and serve it for `dialog` with prop `name`. All other props still return the text. For files, an id starting with `file:` treats the rest as a path and reads it with `g_file_get_contents`. `exists` returns "1" or "0" and leaves `ok` as the caller set it. `text` returns the contents, and `ok` is true only when the file exists and the prop is `text`. I place this branch before the `g_closed` check, so files stay readable after the window is gone. The contents buffer is freed in every case.

The other side of this work probably registers the journal handlers so the journal save path is reachable. A test should pin down several things: the proposed name reported by `dialog.name`, that the save dialog actually closes after an accept, and that `file:<path>` reports `exists` as "1" with the expected `text`. A negative case should show `exists` as "0" and `text` failing for a path that was never written.